The unit tests for fraction simplification have grown heavier than they need to be. A handful of fixed cases for `canBeSimplified`, `judgeWholeNumber` and `wholeNumber32` are each spread across a data table, a fetch-and-compare function and string-to-number conversions. `possibleTerms` also builds its terms in floating point and then casts them to int. The file should read as plainly as the practice tests being tightened alongside it. Each case should sit on one line with its reason beside it. Coverage must stay exactly the same, with no case lost and none weakened.

Right now `simplifiable` and `wholeNumbers` are data-driven. Each has a `_data` function that declares columns and adds named rows, and a body that fetches and compares. `wholeNumbers` even carries its inputs as `QStringList` pairs, then reads `from[0]`, `from[1].toDouble()`, `answer[0]` and `answer[1]` back out. There are six rows for `canBeSimplified` and four for `judgeWholeNumber`, so the scaffolding is larger than the cases themselves. `typedDenominatorsAreClampedToWholeNumbers` has four separate `QCOMPARE`s that really make two points: halves round to even, and huge values clamp to the qint32 limits.

I'll turn each test into direct assertions. For `canBeSimplified`, `QVERIFY2` keeps each row's name as the failure message. That covers 3/1 needing the whole number, 58/87 reducing by 29, 62/93 not reducing because 31 is beyond the table, and 4e12/6e12. The negative and zero numerator cases share one `QVERIFY`, since both are sign and zero edge cases of the same kind. The function evidently takes doubles, because 4e12 goes in directly. The int literals in the other calls convert implicitly, so the inputs keep the same values as before. One wording point: the `QVERIFY2` text is what prints on failure, so I'll phrase the huge-terms message as the failure ("huge terms overflow") rather than the expectation.

For `judgeWholeNumber` I'll call it with literal strings and a plain number for the denominator, then compare against `StepVerdict` directly instead of through `int`. `QCOMPARE` on the enum class only needs `operator==`. I should check that the output on failure is still readable, which probably depends on whether `StepVerdict` is registered with the meta-object system. The four cases stay as they are. Nothing typed gives Wrong, and 12/18 answered as 12 gives Wrong. A typed denominator, even 0, gives NotJudged for both 12/18 and 3/1. A short comment will say why those last two are not judged.

For the clamp test, pairing the results into `std::pair` comparisons gives two assertions that match the two claims. QtTest can print `std::pair`, so a failure still shows both values.

In `possibleTerms` the term is 2^a · 3^b times optional 5, 7 and 11. Computing it as a double and casting only at insert time is roundabout. A shift for the power of two, an int cast of `std::pow(3, b)` and integer products keep everything exact within the small bounds here. a runs to 4 and c to 7. b depends on the caller's maxThrees, 2 or 3 in this file, so the largest product is 16·27·385, which fits comfortably in int. The `term >= 4 && term <= 1000` filter stays the same. I'm also dropping the line asserting that 54 is among the denominators but not the numerators. The two `QCOMPARE`s against `possibleTerms(2)` and `possibleTerms(3)` already pin that down. The only way to make 54 is 2·3³, which needs b = 3, so the sets compared there already contain that fact.

What the tests must still pin down is unchanged: the generated numerator and denominator sets, every simplifiable verdict including the one past the prime table, every whole-number verdict, and both rounding and clamping. The file's other tests, such as `wholeNumberFirstResultLine`, stay as they are. The related practice tests for multiplication/division and sums are being compacted in the same spirit, so the style will be consistent across them.